Importing Excel and LibreOffice workbooks goes wrong in three ways. Cells in .xlsx files that hold a line break or another control character show raw codes such as "_x000D_" instead of the character. Results of formulas that span a range land in the wrong cells, near the top-left of the sheet. A workbook whose defined names point at another sheet, at a deleted reference, or use the "$Sheet.$A$1" form is refused outright, even though the first sheet is fine. The text should read as Excel shows it, range results should sit where they belong, and such names should not block the import.

Right now the orcus import factory passes every text it receives straight to the sheet. SharedStrings::append, add and commit_segments call addSharedString with the raw bytes, and Formula::commit sets a cached string result as it came. For xlsx that is wrong. Excel writes characters that XML cannot carry as "_xHHHH_", and it protects a literal "_x" in the text by writing it as "_x005F_x...". So a cell with a carriage return arrives as "_x000D_", and the user sees that code in the import. I want one decoder that reads the text left to right. Each well-formed escape (underscore, x, four hex digits, underscore) becomes its character in UTF-8. Anything else, a lone "_x" included, is copied as it is. Reading strictly left to right handles "_x005F_x0041_" on its own: the first escape gives "_", and the rest is copied as "x0041_", so the result is the literal "_x0041_". High and low surrogate escapes combine into one code point. A lone surrogate becomes U+FFFD, and U+0000 is dropped instead of being written out. When the text holds no "_x", the decoder returns the input view and copies nothing.

The decoder must run only for xlsx. The same factory serves ods and csv, where "_x000D_" is ordinary text. So the Factory should take the SpreadsheetFormat instead of its single csv bool, work out both the escaped flag and the overflow flag from it, and pass the escaped flag to SharedStrings and to the first Sheet's Formula. Sheets that are read and then dropped can get false. I keep a scratch buffer in each owner so that decoding does not allocate for every cell. Whether inline cell strings take another path that also needs decoding still needs a look.

Array formula results are the second bug. The interface hands set_result_* a row and column relative to the range, but ArrayFormula ignores set_range and writes at those numbers as if they were absolute. I record range.first in set_range, add it to every position, including the row given to noteUsedRow, and clear it in commit.

Third, ReferenceResolver throws ESpreadsheetError for anything it cannot parse. That is right for cell positions, but the same resolver is handed out for every formula_ref_context_t. Names and expressions that point at another sheet, at "#REF!", or use the dotted "$Sayfa1.$A$1" form therefore abort the whole workbook. I would rather not make the parser accept everything. That would weaken the check on real cell addresses, which must stay strict. Instead the factory keeps two resolvers. The one for the global context rethrows. The one for every other context catches the error and returns A1, because what a name refers to never matters for the first sheet. The sheet prefix is now stripped at the last '!' or '.', which covers the ods form. Only the address part is then parsed, so a sheet name containing a dot still works. resolve_range calls the lenient or strict path through resolve_address, so both ends of a range behave the same way.

The call in spreadsheetReadWithOrcus changes to pass the format. I should check for any other place that builds a Factory.

Tests should pin these down. An xlsx shared string with "_x000D_" and a "_x005F_x0041_" literal. A cached formula string containing an escape. A surrogate pair, a lone surrogate, "_x0000_", and malformed escapes such as "_x12G4_" or a trailing "_x". A csv or ods cell containing "_x000D_" should come back unchanged. An array formula anchored away from A1 should have its results land at the right cells. Workbooks with a name pointing at "#REF!", at another sheet, or in the "$Sheet.$A$1" form should still import, while a malformed cell address in the sheet itself should still be refused.